The clients (contacts) window can't be opened from the application yet. The main "Clientes" menu item, the toolbar "clientes" button and the "popcliente" popup entry all stay disabled. Users need these commands to open the client list, just as the other working commands open their windows.

In frmprincipal::criarmenus, each menu command name is tied to a lambda that carries it out, such as mostrar<frmcentrocusto>() or mostrarcompromissos(). The file comment says a toolbar button is enabled exactly when its command is. "mnuclientes" has no entry in that table, so the menu item is dead, and so is the toolbar "clientes" action. The contacts window already exposes mostrarclientes(). All I need is to include contacts/frmcontatos.h and map "mnuclientes" to it. I'd rather reuse that function than go through the generic mostrar<> template, so the menu and the popup both open clients through the same call.

A few other places have to move with this. The popup binding in frmmenuspop needs "popcliente" wired to mostrarclientes() via ligarsempre. The test's enabled lists need "clientes", "mnuclientes" and "popcliente" added. There is also an existing test that uses mnuclientes and the "clientes" action as its example of a disabled command mirrored by a disabled button. Once clients work, that example has to switch to a command that is still unwired. "mnufornecedores" with the "fornecedores" action is the likely pick, though its button is still disabled, which needs checking.